The iPod listing thread fills in a missing artist or title from the iPod's own library, but it reads that library and matches file locations by itself. The songs library already does the same matching inside Describe. Both places should rely on one lookup so they cannot drift apart in how a path is found in the library.

Right now IpodSongs::Describe(path) does two jobs at once. On first use it builds trackByKey_ from LocationKey of each track's location. It then checks that path begins with root_ and is longer than it, looks up the key of the remainder, and hands the Track pointer, or null, to the two-argument Describe. iPodThread::Run has its own copy of this. It calls ReadIpodLibrary itself, keeps an unordered_map of LocationKey to Track pointer, and cuts root.size() characters off each item path without checking that the prefix matches. I plan to pull the lookup out into a public const TrackOf(path) that returns a Track pointer, or nullptr when there is no library, the path is not under the root, or no track matches. Describe(path) then just forwards TrackOf(path).

The thread can then hold an optional IpodSongs and call TrackOf. That also gives it the prefix check it was missing. I'd rather expose the lookup than have the thread call Describe, because the thread reads tags itself and only needs the fallback fields. The header comment on trackByKey_ should say the map is built on the first TrackOf. Tests should cover these cases:
- a path whose letter case differs from the library location still finds its track
- a path equal to root, or outside it, gives nullptr
- with no library, the result is nullptr
- Describe is unchanged